At the fastest speed, a computer player's glance pauses by briefly pretending it is no longer the computer's turn. If that pause is abandoned, the board is left thinking a person is playing. Glances should keep their full length while the computer-turn state stays accurate.

Today `wait` shortens a pause when `computerTurn_` is set and the speed is Fast or Fastest. At Fast it is a quarter as long, and at Fastest it becomes zero. `glance` runs only on a computer turn at Fastest, and it gets a full-length pause by clearing `computerTurn_`, waiting, then setting it back. That overloads one flag with two meanings. For the length of the glance, anything that reads `computerTurn_` sees a person's turn. If the pause is abandoned and the wait throws out, the restore never runs and the flag stays wrong.

I'll add a separate `glancing_` member. `wait` will skip the scaling when it is set, and `glance` will toggle it instead of touching `computerTurn_`. An abandoned glance can still leave `glancing_` set, so the loop in `dicethrow_Click` clears it each time it recomputes `computerTurn_`. A test should check that a glance at Fastest still pauses for its full length, that ordinary computer waits at Fastest stay zero, and that `computerTurn_` is still true during the glance.